The integration test harness keeps a small helper that only forwards to starting a process and waiting for it, `Proc(argv, env).finish(timeout)`. It is one more name to learn for nothing. The stderr test in the bad-days suite is being rewritten so it no longer needs its own wrapper runner. So the helper should go, and the few places that use it should say plainly what they do. The fault server's startup should also read more simply. Test behaviour must not change: same environments, same 60-second timeouts.

Right now `runSetup(env, argv, timeout)` does nothing but build a `Proc` and call `finish`, with a 60-second default. Inside the harness it has two callers. `World::run` passes its own env, the program's argv and the caller's timeout. `faultLog` curls the fault server's log with only PATH in the environment. Outside the harness, the bad-days stderr test called it through `runWithStderr`. That test is being reshaped around a wrapper script defined in the test itself, and it probably starts the wrapper through `Proc` directly. Once that is done, the helper hides nothing worth hiding. Note that `runSetup` takes env first and argv second, while `Proc` takes argv first. Inlining removes that mismatch instead of adding to it.

So I delete `runSetup` and write `Proc(...).finish(...)` at each call site. `World::run` keeps its `timeout` parameter, still defaulting to 60. `faultLog` passes 60 explicitly and keeps the same curl arguments and the PATH-only environment, folding the URL into the argument list. I also drop the `faultPort` temporary in `Servers`. It now throws when the fault server wrote nothing, and builds `faultUrl` from the text before the first space. One small difference remains: output that begins with a space used to be rejected and now is not. The server writes its port first, so I expect this never happens, but it is worth remembering. Before deleting the helper I still need to search the whole project for other uses of `runSetup`. Any left over would stop compiling.

The tests are the check here. Every suite should build and pass unchanged. That includes the transfer proxy rows, the stderr cases and anything that reads `faultLog`. The cancel test is leaving the unpack suite for the lifecycle tests, and it should still pass there.